Right-clicking the tree pops up the Edit menu at the cursor, but its commands act on whatever node was selected before, not the node under the mouse. It also pops up while a panel or screen is being edited, when the Edit menu is disabled. The pop-up should select the pointed-at node, appear at the click point, and stay hidden while editing.

Today FormView handles Form::popupMenuRequested with only a menu name and opens the menu at QCursor::pos(). MainWindow's tree mouse-up calls popupEditMenu with x and y. The signal carries no anchor, so the point where the user clicked never reaches the widget. I am widening popupMenu and the signal with an optional control name and a point in that control's pixels. Form checks that the control name exists, so an unknown name raises before anything shows. It also emits nothing for a disabled menu. In the view I map the point through the anchor widget's mapToGlobal and fall back to the cursor when there is no anchor or no widget.

MainWindow's handler now gets the node key under the mouse. It returns early when the button is not 2 or while CurrentLocation.Editing is set. It runs nodeClick on a non-empty key, so the left-click checks and screen switch still apply, and leaves the selection alone beside every node. Tests should cover where the anchor lands, which node gets selected, the empty-area case, and that nothing pops up during editing, both through the model and through real mouse presses on the view.